Code outside the runtime reaches into `runtime::detail` for `describe`, `is_abort` and `log_panic` whenever it must survive a throwing coroutine. Each caller then rewrites the same try/catch, deciding alone whether to rethrow cancellation and how to log. I want panic reporting and text to be a proper public part of the runtime, one shared way for a caller to await a task and get failures back as values, with the worker loop, `spawn` and `spawn_blocking` all reporting the same way.

Right now this file defines a `detail` namespace with three helpers. `log_panic` logs "panic: {}" at the runtime target. `describe` turns an exception_ptr into `what()` or "unknown exception". `is_abort` checks for an `operation_aborted` system_error. The worker loop in the `Runtime` constructor catches stray handler exceptions and passes them through `describe` and `log_panic`. Because the helpers are only declared in `detail`, the driver's `play` and `download` call them directly, and each one copies the rule of rethrowing an abort, with `play` logging anything else and `download` keeping its text as the stream's failure. I'm moving this into a panic header as `report_panic`, `panic_text` and `is_abort`, plus a `catch_panic` awaiter that rethrows aborts and returns other failures as an unexpected string. That way the rule lives in one place rather than in every call site.

This file then drops the boost and log includes and the target constant, and the worker loop calls `report_panic(panic_text(...))`. The runtime header comment and `spawn`/`spawn_blocking` need the same renames. Tests should check three things. First, a thrown `std::exception` yields its `what()`. Second, a non-standard throw yields "unknown exception". Third, `catch_panic` rethrows `operation_aborted` and does not swallow it.